Error output is inconsistent across the program. Some places print "tocata: ..." to stderr, the installer prints "tocata-installer: ...", and process launches print test-style lines to stdout. Outside names are escaped in some places and not in others. Every message should come out in one voice, with one program-name prefix and control characters always escaped. The amount said should follow --quiet and --verbose, so scripts and users can control the noise.

In setDefaultApplication, two failures write straight to stderr with fprintf. When the existing mimeapps list cannot be read, it prints "tocata: the default application for … is not set: …", using a size-limited %.*s of the MIME type. When the atomic write fails, it prints "tocata: " plus the error. The hard-coded prefix and the missing escaping of control characters in mimeType and read.reason are the problem. These messages are always failures, so both become core::sayProblem. I build the text as a std::string from mimeType and the reason, and the shared helper adds the prefix and does the escaping. The return values stay false on both paths, so callers see no change.

The same replacement is needed in the desktop-entry writer, the store's corruption and save reports, the process launcher, and the installer's say/fail/note. Step details in those places go to sayDetail, and progress output stops under quiet. The cstdio include here may become unused, which needs a check. A test should pin down two things. First, a read failure prints exactly one line with the program prefix and an escaped MIME type. Second, the line still appears under --quiet, because problems are always said.